Image loading has a fixed pixel ceiling that callers cannot change, and when it trips the message says only "image too large: W x H" without the limit that was hit. Worse, a tiny file can declare an enormous picture and the readers accept the size and start decoding, which can take a long time or a lot of memory for nothing. ReadGrayImage should take the caller's pixel limit. A rejection should say which limit was exceeded and what it is. A file that cannot possibly hold the picture it declares should be refused up front with a clear reason.

Right now CheckImageSize compares width and height against MaxImageSide and the product against MaxImagePixels, and reports both cases with the same "image too large: W x H". ReadGrayImage(path) passes only the path down through ReadByContent to the per-format readers (PNG, JPEG, BMP, PNM, TIFF). So the pixel ceiling is a compile-time constant, and the error does not say whether the side or the area was the problem.

I want a per-call limit. The cleanest route is to add a maxPixels argument to ReadGrayImage and pass it through ReadByContent into every reader and on into CheckImageSize. The side limit stays a fixed constant, while the area limit becomes the caller's choice. I am splitting the two checks so each failure names its own limit: "(limit N pixels a side)" or "(limit N pixels)". The side check runs first, so the width * height product is only formed for sides already bounded by MaxImageSide, which probably keeps it well inside int64.

A size limit alone does not stop a small file from declaring a large picture that is still under the limit. For that I am adding CheckDataBound. It takes the smallest number of bytes the format could need for the declared size and fails with "too little data for a W x H <format> image: N bytes" when the file is shorter. The minimum is a double because it is a ratio estimate and whole-picture byte counts can be large. Each reader computes its own minimum: PNG uses row bytes over the deflate expansion ratio, and TIFF uses a per-compression table. Codecs without a known bound return 0, so they are limited only by the pixel count. For JPEG, the decoder fills corrupt data with gray and keeps going, so there I am making its corruption warnings fatal. Trying to derive a byte bound for JPEG would be less reliable.

Edge cases matter here. The TIFF path skips the bound when file_size reports an error. PNG takes its count from BytesLeft, which returns 0 when the size cannot be told, so an unsized stream would fail the check. That needs a look before I rely on it. Compressed bounds must stay conservative, so a legitimately tiny, highly compressible file, such as a blank page, still passes. Every caller of ReadGrayImage elsewhere in the project has to be updated to pass a limit.

Tests should pin down several things. A side over MaxImageSide and an area over maxPixels each give their own message, including the limit number. A smaller maxPixels rejects an image that the default would accept. A truncated or header-only PNG or TIFF declaring a large size fails with the "too little data" text. A small, highly compressible real image still loads.